If the source or final image gets cut short or changes after its up-front checks, the run currently reports only "Unable to create output file." It should say which input could not be loaded. The output file is not the problem, and the message points users to the wrong place.

Right now produce() calls source_.readBand and final_.readBand in a single condition and returns false if either one fails. rows() then returns null, and runImageMode can only throw the generic output error. Nothing records which input failed. I want RatioBandSource to keep that fact, exposed through failedInput(). I split the condition so each read sets the input it belongs to before returning. A bool return or an exception could carry it instead, but produce() may run on worker threads when the band source has more than one thread. So an atomic field that the caller reads after the write fails looks simplest, and it leaves the rows() contract alone.

runImageMode still removes the failed output first. Then it switches on failedInput() and throws the matching "Unable to load src image" or "Unable to load final image" message, and it falls back to the output message for None. A test should open both readers, shrink one file with resize_file, and run writeJpegRows. It should check that the write fails and that failedInput() names the truncated input, with one and with two threads.